The TIFF reader brings a frame in one scanline at a time through the library. On large uncompressed images that means one library call and one copy per row, and it is slower than it needs to be. Loading should take the strip data in far fewer, larger steps. It must still accept and refuse exactly the same files, and produce exactly the same pixels, as the row-by-row read does today. That covers odd strip byte counts, strips out of order or spread apart, partial last strips and reversed fill order. Users must see no difference except speed.

Today openAdmitted allocates the frame and then loops over every row from 0 to imageHeight, calling TIFFReadScanline into frame plus row times scanline. Any negative return sets kReadFailedMessage and fails the open. The handle comes from TIFFFdOpen with mode "rb", so the library reads the image the way the test comment describes: row by row from a mapped file. Correctness is not the complaint. The trouble is that a tall image pays for a library call and a copy on every row, much like the BMP reader that did two freads per row and is getting grouped reads as well.

I want to replace the loop with a single call, readStripsInto(tiff, imageHeight, scanline, frame), living in its own TiffStrips unit. It takes each strip's bytes itself and lays them into the frame. The open mode becomes a shared constant, kTiffReadMode, so the opener and the strip code agree on how the file is opened. The obvious alternative is to keep using the library's per-strip calls such as TIFFReadEncodedStrip. I am wary of that because the per-strip path probably checks byte counts differently from the scanline path. The scanline path, for example, appears to split a single large strip into per-row pieces. The contract I care about is "the same files as today, the same bytes". So the new code has to reproduce the scanline path's acceptance rules, not whichever rules the strip path happens to have.

That makes the edge cases the real work. A single strip whose byte count runs past its rows, falls short of them, or runs past the end of the file is still read in full. When there are several strips, a last strip one byte short, or a last strip reaching past the file, is refused. A partial last strip, such as two rows per strip over three rows, is fine. Strips stored in reverse order or with gaps between them must land in row order. A huge byte count is cut to what the file holds, and the boundary is exact: one byte less of stored data flips the result from accepted to refused. A single strip wide enough that the library splits it is read whole when complete and refused when one byte is missing. Fill order LSB2MSB means the bytes come out bit-reversed.

I am inferring these rules from what the library does, not deriving them from first principles. So the test has to fix each one as an observed behaviour, with both sides of every boundary present.

Nothing about messages should change: failures still report kReadFailedMessage and out-of-memory is unchanged. Whether any compressed layouts reach this path still needs a look before I rely on raw strip bytes.

The test, StripsAreTakenAsTheLibraryTakesThem, builds an RGB8 file for each case from a block of noise. It sets RowsPerStrip, StripByteCounts and StripOffsets, and optionally the fill order. Because the stored bytes come last, their start does not depend on the offsets' values, so I build the file once to learn that start and then rebuild it with real offsets. Each case states whether the read succeeds. If it fails, the error must equal kReadFailure. If it succeeds, the pixels must equal the rows copied from the given places, bit-reversed with TIFFReverseBits when the fill order asks for it.